When a battle ends and the "Player N Wins" box appears, it can be dismissed by accident. Slot 1 fires with Enter, so a player still holding Enter from the fight has the keyboard's auto-repeat continue past the result before anyone reads it. The box should continue only on a fresh press of Enter, Space or Escape made while it is showing. Held or repeated keys from the battle, and other keys such as W or the arrows, should do nothing. A continuing key that stays held must not start a new battle from the menu either.

Today the lifecycle tests treat the battle state from `battle/state.h` as one bag. `game.idlecount` lives next to headings and shell counts, and `CheckForWinner()` takes nothing. In a single call it decides whether one slot is left and acts on that by unloading the battle window and showing `dxfrmwin`. `ResultTest` calls it directly through `headless::Call`. None of the tests presses a key at the result box, so nothing pins down what dismisses it.

The problem comes from slot 1's fire key being Enter. A player who is firing when the last enemy dies is holding Enter, and auto-repeat keeps sending it into the box that has just appeared, which also takes Enter to continue. The fix I want is for the box to count only a key-down that starts while it is visible. It should ignore repeats and ignore any key whose press began during the battle. I would rather do that than add a delay before the box accepts input. A delay still lets a long-held key through, and it makes a quick real press feel broken.

I am also splitting the state. What a battle is goes into `battle/game.h`, and what the window's frame loop counts goes into `battle/frame.h`. So `idlecount` becomes a free frame-level variable rather than a field of `game`. `CheckForWinner` now takes the game it judges, and it records the decision in `game.outcome` (`Outcome::Decided`) and `game.survivor`, while the window acts on that record. Keeping the decision inside the game state and the showing of the box outside it probably matters for the replay and online paths, which need the battle to be judged the same way without any window. Every test that reads `game.idlecount` moves to `idlecount`. `TwoLivingTanksGoOn` passes `game` explicitly. `ResultTest` stops calling the function directly. It runs frames until the battle window unloads, then checks the outcome, the survivor, the caption and the visible box, because that is now how a result reaches the player.

A new parameterised test should pin the key behaviour down. It writes settings with a reload time of 300 and one-hit armour via `WriteSettingsFile(0, 300, 1)`, restarts, and on the first started frame turns slot 1 to heading 10, facing slot 2, which stays still. It then presses Enter and holds it, so slot 1 keeps firing until it wins. Once "Player 1 Wins" shows, the test sends three repeats of Enter and releases it, runs for 100 ms, and requires the box still to be visible. Then a fresh key-down of the case's key follows. Enter, Space and Escape must unload `dxfrmwin` and show the menu. W and Up, which are movement keys, must leave the box loaded and the menu hidden.

There is one more edge. A player who continues with Enter and keeps holding it sends repeats to the menu, where Enter could trigger the Start button. The test repeats the key once at the menu and then pumps only `tk::DoEvents()`, with no timer run, because a battle started there would already run its first frame on the next tick. It then requires that `dxfrmmain` is not loaded. So the menu also has to ignore a repeat of a press that began elsewhere.

Elsewhere, the includes change from `battle/state.h` to `battle/game.h` and `battle/frame.h`, and `toolkit/keys.h` is needed for the key codes. The companion menu and sound tests move settings such as `moderatespeed` and `soundsetting` to `options`, which fits the same split. I still need to check that the toolkit's key events tell a repeat apart from a first press, and that `headless` has `KeyRepeat`.